When a player crashes, its socket file stays behind, and the next launch should take that door over. A door that a running player still answers at must never be taken. Today this depends on an error code read too late, so it may fail either way.

In SingleInstance::Listen, when binding fails because the path exists, I probe it with a fresh socket and connect. The takeover condition then reads errno for ECONNREFUSED, but only after close(probe) has run. close is allowed to change errno even when it succeeds, so by the time it is read it may no longer be the connect result. A stale door could then be refused, or the check could rest on a value that has nothing to do with the probe. I want to capture the verdict right after connect, as a stale flag that is true only when connect failed with ECONNREFUSED. The condition then becomes "not stale, or unlink fails, or bindTo fails", and close(probe) can stay where it is.

If socket() itself fails, stale is false and we give up, as before. The test binds and closes a raw socket to leave a file with nobody behind it. The first Listen must succeed on it, and a second Listen on the now-live door must return false.